Calls into the plotter pass bare integers for mode arguments, such as the clipping flag to set_viewport, the output kind to begin_output, and the page and output kind to draw_plot. Readers can't tell what 0 or 1 means. These call sites should read by intent so mistakes are easier to spot.

In this file, set_up_panel and draw_title both call set_viewport with a trailing literal 1. It probably means "clip drawing to the viewport", but nothing at the call site says so. The benchmark code has the same problem. It calls begin_output(0) and draw_plot(context, 0, 0) or draw_plot(context, 1, 0), and there the first draw_plot argument picks the full plot or the mouse readout. I'm replacing these literals with named constants: clip_on for the viewport flag, screen_output for the output kind, and plot_page or plot_readout for the draw mode.

I'm keeping the integer signatures and only naming the values. Switching to enum classes would touch every caller and the Plotter interface at the same time. Behaviour must not change, so each name has to equal the literal it replaces: clip_on is 1, screen_output is 0, plot_page is 0 and plot_readout is 1. Where these constants are defined still needs a look. The existing draw and benchmark tests should give identical output, and that is the check.